Starting Zelvo a second time while it is already running only shows "An instance of Zelvo for File has been running!" and exits. That happens even when the second start names a file, for example from a file manager's "Open with". The file is then lost, and the user has to find it again from inside the running window. What I want: when the second start is given exactly one file, the running copy opens that file with its full path, and the second start ends quietly. With no file, or with several, the message stays as it is today.

Today this file only holds SingleInstanceLock. On POSIX it puts a lock file in a runtime folder. That folder is the one passed in, or else QStandardPaths' RuntimeLocation, or else the temp path, and LockFilePath builds the path inline. Acquire reports whether the lock is free or HeldElsewhere. Nothing lets the two processes talk to each other, so the losing start can only refuse. I need a channel from the second start to the holder of the lock, and a local socket via QLocalServer and QLocalSocket fits. It lives in the same per-user folder as the lock on POSIX, and with UserAccessOption only the user's own processes can reach it. I am keeping the lock as the authority and adding a separate FileHandOver class beside it, not replacing the lock with a try-to-connect scheme.

The socket needs the same folder choice as the lock file, so I pull that fallback chain into an anonymous-namespace helper and have LockFilePath call it. The Windows branch of LockFilePath doesn't use it, so the helper needs [[maybe_unused]] to stay warning-free there. For Windows, pipe names are global across sessions, so the server name gets the USERNAME appended. On POSIX it is name plus ".socket" in the runtime folder.

On the listening side, only the process that acquired the lock listens. That means it may call removeServer first, which clears a stale socket left by a copy killed with SIGKILL. Each connection reads one line. Until a full line arrives I keep waiting on readyRead, but I abort if more than 64 KiB builds up without a newline. The path is sent as Base64, because a newline inside a file name would otherwise end the request early. After replying "ok" I disconnect and queue the handler on the server object instead of calling it directly. The handler opens a modal dialog, and running that inside the socket's own readyRead signal would nest an event loop in the middle of socket handling. Sockets delete themselves on disconnect.

The sending side has a race to cover. The running copy takes the lock a moment before it starts listening, so Send retries the connect up to ten times, 100 ms apart, each with a 2 s wait. It then writes the request and waits for the reply line with a 15 s timeout per read. That wait has to be generous: the first copy may already have a dialog open, and it answers only when its event loop gets to the request. Send returns true only when the reply is exactly "ok\n". On failure the caller falls back to the usual message, so a dead listener never swallows the file.

The app side also changes. InitInstance takes the command-line files and makes a single file absolute against the second start's working directory. It sends the file when the lock is held elsewhere. When it holds the lock, it creates the hand-over and forwards each path to the main window's OpenFile. It also opens its own single file through a queued call once the event loop runs, and resets the hand-over in ExitInstance. The main frame needs OpenFile, and the header needs the class declaration.

The test should pin down four things. A second start with no arguments, and one with two files, still exits non-zero and prints the exact refusal text. A second start with one relative file from a temp folder exits 0, prints nothing, and makes the first copy report its CComminuteDlg with the full path. The existing check still holds that a killed first copy doesn't block the next start, and now that also covers the leftover socket.